Applications that run their own event loop (a GUI toolkit, say) cannot easily receive worker events on their thread today. The apartment only delivers events when someone pumps it, and nothing tells the host that work is waiting. Such a host needs a way to be woken each time an event is posted to its apartment, so it can pump once without blocking and stay responsive. Each posted event should produce exactly one wake-up.

Right now a listener's events reach its thread only through velmo::Apartment::pump, which a caller has to run, in practice with a wait. A host that already runs its own loop either blocks inside pump or polls it on a timer, and neither fits a GUI loop well. What is missing is a notification from the posting side. I want a per-apartment wake hook, set with set_wake_hook on Apartment::current(), that is invoked whenever something is queued. Then the host can forward that to its own loop and call pump with a zero timeout to drain. Making the host poll pump(0) on a timer would avoid any new API, but it adds latency and burns cycles, so a callback is better.

Edge cases: the hook will probably run on the worker thread, so it must be cheap and must not pump itself. Clearing it with nullptr has to restore the plain behaviour. The number of hook calls should track posts, one per event, so a host that counts wakes does not miss or double-count.

The test stands in for a host. A mutex and condition_variable count the wakes, and the loop pumps with 0ms each time the count moves past the number handled, with a 10s cap. It drives connect, STAT and close, checks the ordered events "connected", "count 4" and "closed", checks exactly 3 wakes, and confirms that every callback ran on the test thread.